The OpenFOAM reader only handles a case meshed as one uniform hex block, and it relies on blockMeshDict for the grid. Cases with graded or several blocks that tile a box should read correctly, with the grid taken from the mesh itself. Python users also need to see how the cells map onto the grid, where the cell faces lie, and whether an axis is evenly spaced.

The Python binding for OpenFOAM_RawData exposes cellmap, the domain lengths, reclist and similar members. The C++ class is gaining a cell_order vector (the grid index of each OpenFOAM cell, x fastest), per-axis cell_edges, and an evenly_spaced(axis) override backed by an uneven array. Without bindings, a Python user cannot see any of this for a graded or multi-block mesh. I expose cell_order with def_readonly, since it is a plain vector like cellmap. cell_edges is a std::array of vectors, so I go through as_list, as xyzL already does, to get a list of lists. evenly_spaced is bound as a method taking "axis" rather than exposing the raw uneven array. It is the public query, and it already treats axes of 3 or more as even.

The docstrings should state the edge case: for one uniform block, cell_order is empty and cell_edges holds empty lists. A Python test should check both the empty case and the graded case. For the graded case, that means the n + 1 edge count per axis and evenly_spaced returning False only on the graded axis.